A second copy started in the same game folder is meant to be refused, because two copies would share the save and the log. Today that check depends on a lock file kept in the game folder itself. If the folder cannot be written, nothing stops a second copy. If the folder is shared, another user can leave something at that name, and the check either stops the game starting or quietly does nothing. The check should work no matter what others can do to the game folder. When it truly cannot work, the player should be told why a second copy will not be refused.

Right now `ClaimWorkingFolder` returns a bool, and the claim is a file named `.` + class + `.lock` inside the working folder. It is opened carefully, so a file or link another user planted there is not used. The catch is that "not used" ends up meaning the claim is skipped and the start goes ahead. The existing test even expects a folder the user may not write to leave the start possible. So in a world-writable or sticky shared game folder, anyone can switch the check off by planting a FIFO, a link or a locked file at that one predictable name. In an unwritable folder there is never a claim at all.

The window lock files already avoid this: they only live in a folder that is private to the user, meaning a runtime folder or the user's own folder under a root that defaults to `/tmp`. I want the folder claim to live there too, named after the folder rather than stored inside it. For the name I'll use the folder's device and inode. That is the same whichever path led to the folder, and a folder later made at the same path counts as a different one. The no-display scope for window locks currently hashes `getcwd()`, and it can share this identity instead. Keeping the old in-folder file as a fallback would bring back exactly the weakness I'm removing, so I'll drop it.

A bool is no longer enough for the caller. There are three outcomes: the claim was made, another copy holds it, or there is no private place to put it. The third outcome must not block the start, since another user could force it by planting things in `/tmp`. It also must not pass silently. So `FolderClaim` becomes an enum with `kMade`, `kTakenByAnotherCopy` and `kNoPrivatePlace`. `AnotherInstanceIsRunning` refuses only on `kTakenByAnotherCopy`, and it logs a message explaining that a second copy in this folder cannot be refused when the result is `kNoPrivatePlace`.

The edge cases are about names another user can reach. These are the old name in the game folder, the user's lock folder under the root, and the lock file inside that folder or inside `XDG_RUNTIME_DIR`. Things planted at the old name must simply be ignored, so the second copy is still refused. If something occupies the user's own folder name, whether a link, a FIFO, a file or a folder owned by someone else, there is no private place. The same goes for anything of another user's found inside the private folder. In every case nothing may be created or opened through a link. To test against a temporary root rather than `/tmp`, I need a test hook that sets the lock folder root, and `TearDown` must reset it.

For the tests, the existing claim test moves its expectations to the lock folder. It checks that the lock file is mode 0600 and that it disappears on release. Running as root, it also checks that in an unwritable folder the first copy gets `kMade` and the second gets `kTakenByAnotherCopy`. A helper forks two children that drop to uid 65534. Each claims the folder, reports its result through a pipe, and holds the claim until it is killed. A missing report reads as 'x' so a failure shows up in the comparison.

A new test uses sticky, world-writable folders and plants another user's link, FIFO, locked file or folder at each name. It then checks two things: that two copies get either "second refused" or "no place for either", and that the link targets stay untouched. One target is a file that must not be created, and the other is an empty private folder that must not be used. The planting user (1234) has to differ from the copying user (65534), so nothing planted passes for the copy's own. Because a plant that is not a held file now returns -1, `OthersLockedFile` has to report failure as -2.